The element simulator's behaviour is fixed once it starts: the peak and shape of the level signal, and whether it answers at all, come only from the command line. To check how a controller deals with a signal that changes, goes quiet, or an element that drops off the network and comes back, we have to kill and restart the simulator, and that also resets everything else. We want to steer a running simulator from the same host: set the peak, make it silent or loud again, take it down or bring it up, and ask for its status. Each command should get a clear ok or refused reply and should be logged.

Right now readPending hands each datagram to onPaging, onConfig or the level-port handler based on the socket it arrived on. No state lets an element ignore traffic. onLevelPort builds its reply from m_state.level, and reports the peak as peakAt(m_state.level, now). The only way to change that signal is setLevelSignal, which is called at setup. A control channel needs the element to hold run-time state and to expose one entry point that applies a parsed command.

I plan to add two flags, m_down and m_silent. Down has to look like a powered-off element. So in readPending I check m_down before any dispatch and record the outcome as DatagramKind::Ignored with no answer. Paging, config and level traffic are all dropped the same way, and the existing logging and datagramHandled path still shows what happened. Silent must not destroy the configured signal. If I overwrote m_state.level.shape, "loud" would have nothing to restore. Instead a levelSignal() accessor returns a copy with the shape forced to LevelShape::Zero while silent, and onLevelPort builds both the block and the reported peak from that copy. Inside onLevelPort the peak reads 0 for a Zero shape and peakAt otherwise, so the log line matches what is sent. There is one edge case: an element started with a zero signal has nothing to return to, so "loud" switches its shape to Sine in that case. Otherwise the command would look like it did nothing.

control() takes the parsed command, the raw bytes and the sender, and returns the reply text. A parse failure becomes "refused: " plus the parser's error. Every accepted action, including status, ends with a summary of the effective peak (0 when the signal is zero), silent or loud, and down or up. Every call is logged with the sender and the raw bytes run through describe(). "level N" sets only m_state.level.peak. It does not clear silence, because the peak and silence are separate settings.

The header needs the declarations, isDown/isSilent and the sim_control include. The channel itself and the parser probably live in sim_control, and main wires in a ControlChannel when a control port is given. The arguments need --control-port and a --tell client mode. I still need to check how the channel picks which element gets a command when there are several.

Tests should cover these. A down element answers nothing on any socket and answers again after "up". Silent gives zero level blocks and a reported peak of 0, and loud brings back the earlier peak. Loud on an element that started at zero produces a sine. A refused command leaves the state unchanged. The status reply text matches the flags.